The decks screen screenshot tests repeat the same opening steps in more than one test: switch the app to light or dark mode, apply the matching palette, open the decks window, and check that the screen shows both deck cards. The real-worker decks tests similarly repeat the "create a deck through the dialog" steps. Keeping these copies in sync is error-prone, and one copy already waits for less than the other. I want each sequence written once and shared, with every test still stopping cleanly, with a clear message, when the screen or its cards fail to appear.

Right now, in both `PredictionsTheDialogAndTheFilteredMenuInBothThemes` and `ACardWhoseRenameWaitsInBothThemes`, each pass of the loop over `ThemeMode::light` and `ThemeMode::dark` does the same five things. It sets `appThemeMode()`, calls `QApplication::setPalette(appPalette(mode))`, builds a local `DecksWindow decks`, calls `decks.open()`, and asserts that the screen is non-null and that `cards().size()` is 2. After that the two tests go their separate ways. The setup is identical, so it belongs in one place on the `DecksScreenScreenshotTest` fixture.

The awkward part is who owns the window. The `DecksWindow` has to outlive the helper, because the tests keep working on `decks` long after opening it: `holdAll`, `stopHolding`, `window()->findChild`, grabs. I don't want to return it by value. It is probably a non-copyable wrapper around live widgets and a worker, so that is likely impossible or at least fragile. The caller therefore keeps a `std::optional<DecksWindow>`, and the helper `emplace`s into it. Declaring the optional inside the loop body keeps the old lifetime: a fresh window for each mode, destroyed at the end of the pass before the next theme is applied. Making the helper static fits, since it touches nothing on the fixture.

Failures need care too. gtest's `ASSERT_*` macros only work in functions returning void, and I want the helper to return the `DecksScreen*`. So the helper doesn't assert. It returns null when `open()` gives null or when the card count isn't exactly 2, and the caller does `ASSERT_NE(screen, nullptr)` with a message naming "the screen with both cards". The trade-off is that a wrong card count and a missing screen now fail the same way, without the number printed. For a screenshot fixture that is acceptable, and the message still says what was expected. The alternative, an out-parameter plus a void helper wrapped in `ASSERT_NO_FATAL_FAILURE`, would make every call site clumsier.

Because `decks` becomes an optional, every use in the two test bodies changes from `decks.` to `decks->`: `window()`, `holdAll()`, `stopHolding()`, and the `grab` and `grabScreenOver` calls. Nothing else in the bodies changes. The assertions on the dialog, the custom-language dialog and the saving indicator stay as they are.

The real-worker tests get the same treatment for deck creation. Two tests click "+ NEW DECK", wait for the `DeckDialog`, type a name, confirm, and wait. One waits only for `onlyCard()` to be non-null. The other also waits for `shownDeckDialog()` to be null. A shared `createDeck(name)` should use the stricter condition, so both tests continue only once the card shows and the dialog has gone. For the "Busy deck" test this is slightly stronger than before, which is what I want before it takes the write lock. Since `createDeck` asserts internally and returns void, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, matching how `openDecks()` is already called.

For verification, the existing tests are the check. Both screenshot tests should still write their light and dark images under the same names from `name(mode, ...)`. They should still fail immediately, at the new assertion, if the screen doesn't open with both cards. The two real-worker tests should pass unchanged apart from the tighter wait after creation.